The memo, the single-line edit box and the combo box each repeat the same wiring that routes key presses, key releases, mouse releases and parent changes into their edit model. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others by hand. The boxes should share one definition of this routing, and each box's behaviour for paste, auto-repeat, left-click release and reparenting should stay as it is.

In TQelMemo, keyPressEvent sends the stroke from edit_keys::StrokeOf to model_.KeyDown. If that fails it catches QKeySequence::Paste for PasteSelection, and only then falls back to QPlainTextEdit. keyReleaseEvent passes auto-repeat releases straight to the base class and returns without DoCursorMove. Other releases go to model_.KeyUp or to the base class, and then DoCursorMove runs. mouseReleaseEvent calls model_.MouseUp only for the left button. event() reattaches to the master on ParentChange when there is a parent. LineEditBox and TQelComboBox carry near-copies of all of this. The cause is plain duplication. A common base class cannot own these overrides, because each box derives from a different Qt widget. So the overrides stay in each box and call shared free helpers that take the model and the event. The reparent check becomes an InputBox member. The overwrite-mode and menu forwarding to the model moves into a shared InputBox subclass that the memo's header then uses.

The delicate part is the memo's release path. The shared release helper probably absorbs the auto-repeat check, so I read isAutoRepeat before calling it and keep DoCursorMove for non-repeated releases only. I need to confirm that the helper's paste fallback and its event->accept() match the old order exactly. Tests should pin down that Ctrl+V in the memo still pastes through PasteSelection and that an auto-repeated release does not move the cursor state. They should also check that only a left-button release reaches MouseUp, and that reparenting under a widget reattaches to the master.